Error numbers are written as bare literals all over the compiler and output code, such as 11, 12 and 13 in the code-point checks, 15, 16 and 25 in the readers, and "1250" and "1251" in the path writer. Nothing says what a number means or shows where else it is used, so a number can be mistyped, reused by accident or drift out of step with what users see. Every error should be named in one shared catalogue that all the places raising it refer to. The numbers users see must stay exactly the same.

In the code-point placement file, `davanti_ai_segnali` reports 11 when neither cell before a signal can take or lower a code. `nella_finestra` reports 12 when the window before a slowdown has no room. Code 13 appears three times: once in `dentro_il_rallentamento` when the scan runs past `f.numero_celle`, once when the cell after an eighth step is taken, and once in `dopo_il_rallentamento`. Each is a bare integer passed to `registra`. The same literal style runs through the readers and memo functions and through the path writer's "1250"/"1251" strings. The fix is to name them all in one shared header and include it everywhere they are raised.

I could add a local enum in each file, but 15 is already raised from two files. Local copies would bring back the drift I want to remove, so one catalogue it is. The constants have to keep their exact values, because what `registra` records and what the `errore` calls in the path writer report must not change. The trailing comment on the second 13 call explains control flow, not the number, so it stays. I also need to check that whatever type the catalogue uses converts cleanly into `registra`'s parameter, into `numero_errore`, and into `std::to_string` for the path writer. The path writer also picks up a header move of the format files into a subfolder, and its include paths must match that.

Tests should check that each failure path still produces its old number. That means 11, 12 and 13 from code placement, plus the reader errors such as 15 and 101, and 1250/1251 from the path writer as text. That way a renamed constant can never quietly change a value.